Each time the remote delivery thread takes a mail from the outgoing queue, it has to find out for itself whether a failure report ("<name>.err") lies beside that mail. It should get that answer from the agent's queue, since the scan has already seen the directory. The answer must stay right when a report is listed before or after its mail, when it belongs to a mail that is gone, and for mails that come back as retries after a deferral.

Right now GetNextNewFile and GetNextRetryFile give back only a name. Neither says whether a report may exist, so every attempt has to check the disk. The scan already lists the .err files, and DeferFile knows that a deferred attempt wrote one. I plan to add an optional bool* report out-parameter that defaults to null, so existing callers keep compiling. The flag should be true when the scan listed a report for that name, when an earlier attempt was deferred, or when the scan that added the name is still listing and may not have reached the report yet. A false positive only costs a lookup. A false negative would leave a stale report, so I lean toward true whenever I am unsure. The delivery thread probably also needs to start with report = true before it asks the agent.

The test should pin down these cases. Reports listed both before and after their mails mark a.eml and c.eml. b.eml with no report stays false. An orphan gone.eml.err is not counted as a mail, so the scan returns 3. After DeferFile("b.eml") and an hour on the clock, the retry of b.eml must report true. The test collects results into a map so it does not depend on queue order.